A fetch of a page that fails reads as an empty page, so the old text test cannot tell a refused connection or too many redirects from a page with no body. Each caller also wraps fetches in its own error handling. Fetches should return either the page text or the reason they failed, from one shared place.

Today the main window's Form_Load makes the program's request object with modNet::CreateConfiguredRequest. It catches HttpRequestError, hands the fetcher a null request with the reason, and reports "The HTTP request object cannot be created." Page fetching lives in the same module, which has an unclear name. The old text test expects an empty string for a closed port, a redirect loop, a file link or a cut body, which is the same as a truly empty page. GoFetcher turns exceptions into a reason by hand, and the downloads code builds its own request for a continuation. So I am moving request creation and fetching into a page-fetch unit in the veltrin namespace. One call there gives back the text or a failure.

In this file only the include and the creation call change. I call CreateConfiguredRequest without a prefix, on the assumption that frmMain sits inside veltrin, which I still need to check. The catch and the failure report stay the same, because creation can still throw. I also rename the call sites in the benchmarks, GoFetcher and Downloads. The tests should pin each failure to a readable reason, such as "the connection was refused" or "the server redirects too often". A genuinely empty body should still come back as empty text and not as a failure.